PNG encoding spreads band compression across helper threads, but if the system cannot start a thread, encode fails outright (or terminates mid-spawn). It should still produce a correct PNG, using whatever threads it gets and compressing the remaining bands itself.

Right now PngWriter::encode starts one std::thread per band from 1 up to bandCount, compresses band 0 on the calling thread, then joins everything. When std::thread's constructor cannot create a thread it throws std::system_error. That exception leaves the loop while earlier helpers are still running and joinable in the helpers vector. When the vector is destroyed during unwinding, joinable threads call std::terminate. Even without that, an encode that cannot get a thread has no reason to fail, because the work can be done on the current thread.

My fix is to pull the per-band call into one compress lambda, keep the band counter outside the spawn loop, and catch std::system_error around it. The catch compresses every band from the failed one onward on the calling thread. Band 0 and the joins of the helpers already started stay as they are. Reusing compress for band 0 removes the duplicated argument logic. A test should force thread creation to fail partway, for example with a low thread limit, and check that the PNG output matches a normal run.